The help text for `--quality` says level 0 renders at 848x477. That is a wrong, odd height. Video encoders generally need even dimensions, and the actual output at quality 0 is probably 848x478. The help should state the true resolution so users know what they get.

The usage text registered through cli::Command::Register describes the `--quality` levels. Level 0 is listed as 848x477 at 3 Mbit/s, which is an odd height. 848 by 477 is about 16:9 worked out exactly. Most encoders with chroma subsampling reject odd heights or round them up, so the real frame is most likely 848x478. The other two levels, 1280x720 and 1920x1080, are even and need no change.

The fix is to make the help string read 848x478. Before relying on that, I still need to confirm where the quality table defines the level 0 dimensions. If it still says 477 and gets rounded later, or if it truly produces 477, the table and the text must agree. I would rather fix whichever side is wrong than let the help describe a value that is rounded behind the user's back. A test could render or probe a quality-0 output and check that its height is 478 and matches the documented value.